The comment in FindUsbStorParent says the hub number parsed from the device's location string ("Port_#…Hub_#…") is the same one the hub walk reports. That is wrong for hubs run by the USB 3 hub driver. The comment should say where the two numbers agree and where they may differ, so nobody relies on a match that isn't guaranteed.

FindUsbStorParent reads the location string with sscanf using "Port_#%4u.Hub_#%4u" and stores the two values in *pwPort and *pwHub as WORDs. The current comment says both are decimal and both are "the same numbers the hub walk reports". The decimal part and the port part are fine. The hub number, though, is the hub driver's own numbering. The walk matches that numbering only for hubs on the usbhub list. It numbers the USB 3 hub driver's hubs after that list, so for a USB 3 hub the Hub_# Windows writes can differ from the walk's hub index.

No parsing changes here: the format string, defaults and casts stay as they are. I only rewrite the comment to state the real contract. Callers that match *pwHub against walk results for USB 3 hubs probably need a look, and likely should match on something else there. A test should check that the port matches the walk for any device, and that the hub matches for usbhub-list hubs but is not assumed to match for USB 3 hubs.